Complex sin, tan, asin and atan take a very long time, or never finish, for arguments of tiny magnitude. For example, atan(x + xi) takes seconds at x = 1e-4000 and hangs at 1e-10000. For such arguments the exact answer is the argument itself to within the last bit. These functions should return quickly for any tiny input, and the result should stay correctly rounded.

Right now _sin, _asin, _tan and _atan pass every argument to the MPC-backed helpers: complex_trigonometric, complex_inverse_sine, complex_tan and complex_inverse. The comment I am writing says MPC rounds the z^3 term into the result at a working precision that grows with the exponent, which is why tiny inputs stall. All four functions are odd with series z + O(z^3). So when |z| is below 2^-(bits/2 + 32), the cube sits more than 2^-(bits + 64) below each part, and z is already correct to the last bit. I add a shared predicate in this header and call it at the top of the four wrappers, returning a unchanged. I do this in front of the MPC helpers rather than inside them so each helper keeps its own job. acos and the other functions are not odd series about zero, so they stay as they are.

Edge cases. A part whose backend exponent equals exponent_zero is skipped, so a signed zero passes through with its sign. If both parts are zero the predicate returns false and MPC handles the value as before. A non-finite part, or any part at or above the limit, also falls through to MPC. Tests should pin down: atan(1e-10000 + 1e-10000i) returning quickly as z; purely real and purely imaginary tiny inputs keeping the sign of their zero part; and inputs just above the limit matching MPC.